Sending a drawing from the drawing board corrupts the heap and can crash the app when it is built with GCC 12. Opening the drawing page and waiting for the user to finish must work reliably, with the PNG result or cancellation handled as before.

Right now `sendDrawing` does everything in one expression. It builds a `PageSpec` temporary with a `QStringLiteral` name and an empty second member, passes it to `Navigation::pushPage`, and co_awaits the returned `QCoro::Task<QVariant>` directly. Both the spec and the task are temporaries inside the co_await expression, so they have to live across the suspension in the coroutine frame. GCC 12 destroys temporaries of a co_await expression twice across the suspension. The spec's string and the task's handle get freed twice, and that corrupts the heap.

The fix that avoids the compiler bug is to give both objects names. The spec becomes a local built with `PageSpec::named("DrawingBoardPage")`, which probably needs adding or checking in the PageSpec header. The task becomes a local `closed`, which I then co_await. Now neither is a temporary of the co_await expression, so each is destroyed once when the frame unwinds. I'll leave a comment saying why, so nobody folds them back into one line. The `caller` checks and the handling of an empty PNG stay the same. Other co_await sites that use temporaries are probably worth a look too. A test should push the page, close it both with and without data under GCC 12, and run under ASan to confirm there is no double free.